Some of the shell's own code still lives in the global namespace: the start-refusal reporting, the platform helpers (home-directory check, root check, open-file limit), the browser application class, the engine message handler, the engine command line, the cache scheme registration and resource setup. The rest of the shell already sits under `gameshell`. I want all of the shell's code in that one namespace, so the names cannot collide with the engine's or a library's names and the code reads the same way throughout. Behaviour must not change.

The startup `main` already writes `gameshell::` in front of most of what it calls, such as `TakeShellOptions`, the refusal builders, `EngineOptions`, `BuildStartUrl` and `GameHosts`. It calls a few things unqualified, though: `ReportStartRefusal`, the `platform::` helpers `WorkingDirectoryIsHome`, `WorkingDirectoryForDisplay`, `RunsAsRoot` and `RaiseOpenFileLimit`, and the `GameBrowserApp` class. Those are declared at global scope. I am moving their declarations and definitions into `gameshell`, so `platform` becomes a nested `gameshell::platform`. Once that is done, the unqualified calls in `main` no longer resolve, and each one needs the prefix.

I could add a using-directive or a namespace alias in `main`, but that goes against how this file is written: it spells out `gameshell::` at every call. A using-directive would also bring the global-scope ambiguity back. Some of these calls might still be found through argument-dependent lookup, because their arguments are `gameshell` types. I will not rely on that: explicit qualification is clearer and keeps working if a signature changes. The longer names push the cache-directory refusal call past the line limit, so that call needs rewrapping. None of this changes the refusal order, the root-sandbox fallback or the app's constructor arguments.

The same move breaks other callers. The home-directory test calls `platform::WorkingDirectoryIsHome` and `WorkingDirectoryForDisplay`. The test harness `main` calls `InstallEngineMessageHandler`, `EngineCommandLine`, `cache_scheme::Register` and `InitShellResources`. All of them need the prefix, and a search for remaining unqualified uses is worth doing. No new test is needed, because behaviour is unchanged. The proof is that everything still compiles and the home-directory test and the engine tests pass as they are.